The launcher dialog is cramped. "Start Game" and "Alter Settings" do not fit in their buttons, so their text runs over the button frames. Tab also moves through the buttons in an odd order: it goes to Quit only after the second row, not after the other buttons on the first row. The launcher should be laid out as tidily as the set-up dialogs, with room for every label and Tab following the rows.

MakeLauncherForm builds a 480-wide form. Start is 120 wide and Alter Settings is 180 wide on the first row, Check For Updates and Web Site sit on the second row, and Quit is added last at the right end of the first row. With 12-pixel text cells and 8 pixels of margin on each side, "Start Game" needs 136 and "Alter Settings" needs 184, so both labels overflow. Check For Updates needs exactly its 220, which leaves no slack. Tab order follows the order the buttons are added, so Quit being added last makes Tab jump from the second row back up to the first. I'll widen the form to 600 and move the first row up to y 64. Start becomes 152 wide, Settings 200, and Quit sits at the right edge ending at 584. Updates becomes 236 and Site 128 on the second row. I'll add the buttons row by row so Tab reads left to right, top to bottom. The default and cancel buttons stay Start and Quit.

Rather than eyeballing the coordinates, I want a test that builds the launcher and both set-up forms. It should check that every control lies inside its window, that no two controls overlap, and that each button is at least its text length times 12 plus 16 wide. The launcher used to be singled out by HasOnlyButtons. Now that it is an ordinary form handled like the set-up dialogs, that helper and its assertions can probably go, though I still need to check nothing else calls it.